The startup benchmark compares "document on screen" against the first frame plus the time to read the document. That reading time is taken inside the benchmark's own process, which is already warm with libraries loaded and does not read the way the program does. The 1.2 x goal therefore compares unlike things and can fail or pass for the wrong reason. The reading time should come from a fresh process that reads the document as the program reads it. It should also be possible to write the benchmark's document to a chosen path, so the started program can be profiled by hand on it.

Today main starts startup_bare and startup_autor through Start, which reads the probe's "frame" and "document" lines and records times from the start. The reading reference is different. It is taken in this process with bench::Now around ReadDocumentFile(docPath, doc, false), and that runs after QGuiApplication has already come up and two other programs have just been started. The result is a warm in-process cost, not what a cold program pays. The 1.2 x ratio then mixes a cold measurement with a warm one.

I want the read measured like everything else: a small program, startup_read, in the startup folder, started through Start with the document path and the same env. It reports one "read" line carrying a wall and a cpu duration, which I store as a bench::Sample in a new Started::read field. Because it has no frame, the "read" line also sets frame, so that s.ok holds with untilDocument false. If the reader never reports, I print "the reading program did not report" and MISSED and return 1. That matches how a failed start should stop the run, not produce a silent zero. The reader itself still needs a look: it should read the document the way the program does on a command-line start. The program's own path calls ws.ReadDocument(path, true), while the old in-process call passed false, so I must not just copy the old call. The header comment also needs to describe the new reference.

For profiling, I add a mode: with exactly two arguments and the first being the document-writing flag, main writes the bench document via WriteBenchDocument to the given path and exits 0. The check comes after QGuiApplication is built, because writing the 4000 x 3000 base image probably needs the GUI parts of Qt. It comes before any temporary folder or program paths are set up.

To check the change, a normal run should print "reading the document" with values from the reader. A missing or silent startup_read should end in MISSED with exit code 1. The reader must print both numbers on its "read" line, because Start takes f[1] and f[2] as the wall and cpu durations.